Researchers mostly bring files that R or a spreadsheet wrote: quoted fields with commas or line breaks inside, doubled quotes, row names, text columns such as a species or a group, and semicolon files with decimal commas. The importer should read all of these and be able to detect the delimiter itself. The refusals that protect users must stay as they are: a typo in a numeric column or a wrong delimiter must never turn into categories. One refusal is also wrong today. When a text column holds a marker such as "n/a", the error names the column's first ordinary text instead of the entry that caused the problem.

In the first reading, the parser keeps one ColumnFacts per field position. Each records whether the column saw numbers, whether it saw an invalid entry, a count of texts, and the row and raw bytes of the first entry that was text or invalid (firstOther, firstOtherEntry). When a column turns out not to be categorical, the refusal is offered at firstOther. That works for a numeric column with a typo, because the first non-number is the typo. It fails for a text column that also holds an invalid entry. With "1,a\n2,n/a", firstOther is row 1 with "a", so the user is told "a" is invalid, while the real problem is "n/a" in row 2.

Making firstOther track only invalid entries would not fix this. In a numeric column, a stray word like "x" counts as text, not as invalid, and it is exactly the entry the user needs to see. So I keep both. I add firstInvalid and firstInvalidEntry, filled the first time an entry is Entry::Invalid. When the failure is offered, I pick by what the column is. If column.numbers is set, I report firstOther. Otherwise I report firstInvalid. Among numbers, the offender is the first thing that is not a number. Among text, it is the first thing that is not text. The existing hint about "n/a" not being a missing-value marker should then appear on the right row.

Most of the work is pinning down behaviour that the rest of the import path is meant to provide, so I want one table-driven test over importDataBuffer. Each case gives content, a delimiter and either a compact description of the table or the refusal message. I'll write a described() helper that renders names, case labels and rows on one line. It uses formatFloat from common/NumberText.h for numbers, "." for missing values, and brackets around a category's label so that text cells can't be confused with numbers.

The cases should cover:
- Quoted numbers, with an empty quoted field and a quoted "NA" both read as missing.
- A quoted field holding both a comma and a line break.
- Doubled quotes inside a quoted field.
- Row names as write.csv writes them, with an empty first header.
- Row names as write.table writes them, with a header one field shorter than the rows.
- A text first column that has its own name, which must stay a variable rather than become labels.
- Decimal commas with semicolons, and "2,5" with spaces still refused.
- A numeric typo, and "n/a" in a text column, which is the case for the new row choice.
- A comma file read as space-delimited, which must stay the old refusal on row 1, column 1 with the whole line as the entry. The first line reads as one name, so this must not become a one-column text variable.

On that last case, importFails should report Delimiter::Comma as the likely delimiter.

Detection needs its own checks. Semicolons should be found even when a decimal comma is present. Tabs should win over commas that sit inside fields. A single column should fall back to space. detectedDelimiter() should have a value only when detection was asked for, because the summary line "Delimiter: comma (detected)" probably depends on it.

Finally, I'll use real files from R's writers under the test data's formats directory: swiss as csv, csv2 and tab, and a small iris with a notes column. For each I'll check the exact FormatImportSummary output: the number of cases and variables, the names line, the case-labels line, and a "text, k categories" line per text variable. Each file's first rows should appear in described(). Two case labels of the swiss file should also be checked by name, and the é should come through as UTF-8. Elsewhere, the main window, navigator, descriptives and bootstrap probably need matching tests. The Detect radio button should be remembered, labels should be shown, descriptives should count categories instead of averaging codes, and the bootstrap should refuse text variables.